The test that empties every shape's text after dropping all masters of the bundled stencils only checks drops that carry no shape data. Masters whose text fields show property values are never given values, so the page-1 side depends on a master's literal text such as "Процедура №". Neither page exercises fields bound to property rows. The test should fill the first property rows of each dropped shape with values on both pages. It should then require those values to appear on the as-made page, while the emptied page still shows nothing.

Right now AnEmptiedTextShowsNothingOfItsMastersText drops each master on page 1 as it is, and on page 2 drops it again and walks all its subshapes to set each text to empty. The page-1 check looks for "Сущность" and "Процедура №" in libvisio's rendered output. "Процедура №" is the master's literal text before a field that has nothing to show, so the fields themselves are never tested. A field showing a Prop cell could leak through an emptied text and the test would still pass, because those cells stay empty on both pages.

I want to fill the properties in the same way on both pages, so the only difference between them is the emptied text. I'll wrap each drop in a small lambda that, for rows 0 to 2, checks CellsSRCExists on visSectionProp and sets that row's value cell to a quoted "Текст<row>" formula. It returns the shape, so the subshape walk on page 2 still starts from the dropped shape. The existence check matters because most masters have fewer property rows or none, and setting a formula on a missing cell would fail. I apply it only to the top-level dropped shape, not to subshapes. That is probably enough, since the fields that matter appear to read the top shape's data, but I still need to confirm that against the stencils.

Page 1 should then show "Сущность", "Текст0" and "Текст1". "Текст1" assumes that at least one master has two property rows feeding its text, and "Текст2" is left out of the check, probably because no field shows row 2. "Процедура №" is dropped from the expected texts, since with a value present the field text replaces the empty case. Page 2 must still render nothing at all. I'll also rewrite the comment above the test to describe the values that are now set.